Several prompt tests skip whenever the template engine is reported as missing. Many of them do not need anything beyond template parsing, so they are skipped for no reason. Only tests that rely on the engine's built-in filters or functions should be gated, so the rest keep running in every build.

Today this file includes engine_presence.h. TemplateFailuresTable and TemplateErrorsInWellFormedTextAreRender both start with VELLOQUIN_REQUIRE_ENGINE(), so both skip unless the engine is present. The second test only checks that a template parse error in well-formed text is reported as the "template"/"parse" render row, and a parse failure probably does not depend on any built-in filter. The gate is probably too coarse: what some cases actually need is the built-in filters and functions. The derive tests have the same problem in ConstructionFailuresOfTheMergedDefinition.

I plan to switch the include to builtins_presence.h and to gate the table test with VELLOQUIN_REQUIRE_BUILTINS(). Its cases still need a look to confirm that some of them exercise built-ins. I will drop the gate from the parse-error test. This is better than keeping one engine-wide switch: the condition a test names should match what it depends on. That way builds without built-ins still run the parse and construction tests. The new render tests use `upper` and include the same header, so that header is the shared gate. Tests should check that the parse-error mapping holds even when no built-ins are available.